In the wizard's dark Qt theme, radio buttons and checkboxes have no styling of their own. Their labels and indicators probably fall back to defaults that clash with the dark background or are hard to read. They should match the theme's look, including a visible checked state, a dimmed disabled state and a hover cue.

The stylesheet already themes QLineEdit, including its focus and disabled states, and QProgressBar with the same palette: dark fills like #15171a, grey borders, #7d8088 for disabled text and amber #f0a030 for focus. Radio buttons and checkboxes have no rules. The entry point now creates a QApplication and installs the pages, so these widgets will probably appear on the pages. Unstyled, their light default text and indicators would sit awkwardly on the dark surfaces. I'll add rules for the label colour and spacing, plus a disabled colour that reuses #7d8088. I'll also style the indicators.

Once I restyle the indicator's background, Qt probably stops drawing the native check mark or dot. So I'll fill the checked state myself. The radio gets a radial gradient that leaves an amber dot inside a dark ring, and the checkbox gets a solid amber fill. Hover reuses the focus amber on the indicator border. The radio's radius is 6px on an 11px box plus its border, which makes it a circle. I should check checked, unchecked, disabled and hover by eye on a page.